The well test service signs in a demo user by setting the name, password, and every user, organization, database, project and role ID by hand. This duplicates demo-account knowledge that belongs with DevService, so the two can drift apart. Demo sign-in should take its account details from one place.

Right now `WellTestService::signInDemo` takes `app->m_UserData` and sets every field itself. The name and password already come from `DevService::demoUserName()` and `demoPassword()`. The user, organization, database and project IDs and the role list {11, 14, 15, 16, 17, 19} are hard-coded in the test service. Any other code that signs in the demo account probably copies the same values, so a change to the demo database or roles would have to be made in several places.

I'll add a DevService helper that fills a UserData with the complete demo identity, then have signInDemo call it before `app->InitializeProjectData()`. Extending the existing DevService accessors with more getters would still leave every caller assigning fields one by one, so a single fill function is cleaner. After that the test service no longer uses UserData fields directly, and its "app/UserData.h" include can go. The DevService implementation needs that header, or a forward declaration in its own header, instead. Other callers that duplicate the demo setup should probably move to the helper too, which still needs checking. A test should confirm that after signInDemo the user has the same IDs and roles as before, so the data loaded by InitializeProjectData is unchanged.